When the detector keeps a long history of samples, trimming the kept buffer costs too much. Every time more than a fixed amount can be dropped, all the remaining samples get moved to the front of the buffer, over and over. Trimming should cost roughly one move per sample, whatever the kept window is.

In take_soft, after the rows are processed, I work out the first quarter that any later row or report needs. The samples in kept_ before that point can be dropped. Today the code erases them whenever their count, `needed`, exceeds 8192. Erasing from the front of the vector shifts every live sample after it. When the live part (sized by kept_symbols_ and rows_per_symbol) is much larger than 8192, each trim moves that whole tail to free a comparatively small amount. The same samples then get copied many times over their lifetime.

I want amortised behaviour. I rename the count to `unneeded` and compute `live` as kept_.size() minus unneeded. I then erase only when unneeded exceeds the larger of 8192 and live. Each erase then frees at least as much as it moves, so each sample is moved about once. The 8192 floor still matters for small windows. A ring buffer would avoid moves entirely, but the rows probably read kept_ as contiguous memory, so I keep the vector. A test should pin that the output is unchanged for long inputs with a large kept window, since the thresholds only affect when the buffer is trimmed, not what is kept.